Starting a new training run with the variable step search (VSS or S1R) in custom weight order behaves badly. The custom order file is only asked for after the new data set has already replaced the old one and a network has been built. A cancel, or an order file that does not fit the network, therefore leaves the workbench changed even though nothing is trained. The file should be asked for once per command, covering the run and its second "max E" run. A file that does not fit should be refused with a clear message, leaving the previous data set and network as they were.

Today NewTraining calls OpenDataFile(wb, 0), which chooses and reads the data file and takes it over in one step. Only after that does it load or build the network and go on to the estimate and the training. The custom weight order is probably asked for inside the step training itself, which means it comes after the data set has been swapped. It may also be asked again for the second "max E" run. So a cancel in the order dialog, or an order file with the wrong number of weights or an entry that names no weight, arrives after the workbench's set and network have already changed.

I want to split the data-file step. First ChooseDataFile gets the name, and a cancel returns with nothing changed. Then a CustomOrderForCommand holds the order for the whole command, and Ask runs only when the method is VSS or S1R and TrainsInCustomOrder(f) holds. Then ReadDataSetAside reads the set without installing it. When the network will be built from the form's parameters (neither LoadWBox nor strbox checked), PlannedNetworkLayout gives me the layers, layer inputs and weight count from the set I just read. Refusal can check the order against that before TakeOverDataSet, and a refusal is shown with ShowMessage before anything is replaced. For a loaded network or an SMLP structure, the shape is only known once the network exists. For those I check after loading or building and throw WlError, relying on the command boundary to restore the previous set and network. Building a throwaway network to check against would cost more than that.

Edge cases: PlannedNetworkLayout must match what BuildNetworkFromParameters builds, including the skip-connection inputs and the default-class reduction of the output layer. Otherwise a valid order is refused or a bad one slips through. The check must also come before EstimateAndConfirm so that no estimate dialog appears for a run that will be refused. Crossvalidation gets the same treatment through OpenDataFileAndOrder and CheckOrderForRuns. TotalTimeText leaves this file; its callers still need a look.

Tests should pin down four things. A cancel in the data or order dialog leaves the set and network untouched. A wrong-count order file gives the "Incorrect number of weights" message and keeps the old set. A loaded network that does not fit restores the prior state after the throw. The order is asked only once across both runs.